VorlantFamily keeps its own hand-written bookkeeping for gallery entries: hiding network entries behind a USB entry, replacing older announcements, and re-showing hidden ones on removal. The mini family already gets these rules from shared code. The two copies can drift apart, so Vorlant should follow the same per-device gallery rules as the other families.

Today VorlantFamily holds a plain QList<VisibleVorlant *> m_entries. addVisibleDevice, removeVisibleDevice, entriesWithUniqueId and the private entriesOfSameDevice repeat by hand what GalleryEntries does for the mini family. That covers the empty-unique-id rule, matching the same DNS-SD instance through VisibleBonjourVorlant::info(), and a USB entry hiding and announcing the others. The destructor calls qDeleteAll(m_entries). GalleryEntries already implements these rules, but it sits in the BlockProtocol namespace and requires a forgetting callback. I plan to take it out of that namespace and make the callback optional, with an empty default and a guard in forget(). Vorlant has nothing pending to clear, so m_entries becomes GalleryEntries<VisibleVorlant, VisibleBonjourVorlant>{this}. I'm not writing a Vorlant-specific callback because nothing here needs one.

The header now needs full definitions of VisibleVorlant and VisibleBonjourVorlant, so the forward declaration gives way to includes. entries() returns m_entries.entries(). The bonjour and USB removal paths use findByBonjourInfo and findByUSBDevice, which means VisibleVorlant must provide matchesUSBDevice. remove(nullptr) has to stay a no-op. I need to check whether GalleryEntries deletes its remaining entries on destruction, since I'm dropping qDeleteAll. Tests should cover: a USB entry hiding a network entry with the same id, and removing it re-showing that entry; a newer announcement replacing an older one; entries with an empty id never hiding each other; and the other families still behaving the same after the namespace change.